Several test files and the thread benchmark each carry their own copy of the same helpers. One is a "wait until a condition holds, giving up the runtime lock, with a 30-second guard" loop. The other is a runnable whose run() executes a caller-supplied body. The copies are identical in behaviour but live separately, so a fix or change to one is easily missed in the others. I want a single shared version of each that any test or benchmark can use. Existing tests and benchmarks should keep behaving exactly as they do now.

Right now the runtime-thread test file defines its own static template on its Worker helper. It records a deadline kGuardMillis ahead of HAL_getTickCount(), and while the condition is false it returns false once the tick count passes the deadline. Otherwise it sleeps the current VMThread for 1 ms, which gives up the runtime lock so other runtime threads can progress. The thread test and the collector test each hold a free-function copy of the same loop, along with their own kGuardMillis of 30000. The benchmark for threads defines vmbench::Partner, a Runnable with a std::function body, and registers it. The shared test header defines vmtest::Task, which is the same idea.

The waiting loop is not specific to Worker or to any one test. It only needs HAL_getTickCount, VMThread::sleep and VMThread::current. So I'm moving it into the common test header as a free template, vmWaitFor, with the 30000 ms guard written into it. Each file then drops its private kGuardMillis, as long as nothing else in that file still uses the constant. That still needs a look: in the runtime-thread file, waitEnded and possibly other spots may refer to kGuardMillis, and it has to stay wherever it is still used. The header has to include hal_thread.h for HAL_getTickCount. It takes vm_boot.h as well, because that is where Task is going.

Why not keep Worker::waitFor and have the other files call it? Worker is local to one test file, and the collector and thread tests have no reason to depend on it. A header template also keeps the lambda inlined, the same as it is today. Putting it beside VMTest and the throw-capture macro fits where shared test utilities already live.

Task moves out of the gtest header into vm_boot.h, and its registration goes into vm_boot's source. The benchmark already links boot support but not gtest, so this lets it use Task too. Its local Partner goes away in favour of an alias, using Partner = vmtest::Task, so the benchmark bodies stay the same. One difference to notice: Partner derived only from Runnable, while Task derives virtually from both Object and Runnable. Since Task is already used as a thread target in the tests, that should be fine for the benchmark. The gtest header no longer needs functional or java_lang_Runnable.h directly, because vm_boot.h brings them in. Keeping a single VM_REGISTER_CLASS for Task matters, since a duplicate class name would clash at registration. That means checking that the test support source doesn't also register it.

The calls change from Worker::waitFor and waitFor to vmWaitFor at every call site. That covers waitEnded, the sleeper and waiter WAITING checks, the _VM_count check on the foreign monitor, the finalizer idle checks, and the record-cleanup wait that calls _VM_collect inside the condition. The semantics are unchanged: the condition is checked before the first sleep, so a condition that is already true returns at once without sleeping. The deadline comparison stays a strict greater-than. The function must still be called on a runtime thread, because it uses VMThread::current().

There is no new behaviour to test. The existing thread, collector and runtime-thread tests pin it down. They still have to reach their WAITING states and finish well within the guard. The thread benchmark still has to build and run using Task as its partner runnable.